Every native child window is created and placed to cover its control's whole layout rectangle. Some kinds of control need their window to cover only part of that rectangle, and the frame paints the rest. Today there is no way for a control kind to say so. Windows should be sized, positioned and clipped to the part each kind actually uses.

Right now Frame::CreateChild takes c.GetRect() as the window geometry. Frame::PlaceAll uses GetRect for the size it passes to RecreateForSize, and VisibleRect for clipping. So a native window always fills the full layout box, and a peer that wants to leave a margin or a label strip to frame painting cannot. The geometry decision belongs to the peer, not the frame. So I am adding a virtual on NativePeer that returns the covered part in layout pixels. By default it returns GetRect(), which leaves every existing kind unchanged. Both the creation and the placement paths go through it, so the two cannot disagree.

In PlaceAll the visible rectangle also has to be intersected with that area. Otherwise clipping would still use the full control box while the window itself is smaller. RecreateForSize now gets the area's scaled size, not the full rectangle's. A test should give a peer an inset Area and check three things: the created window's position and size, the recreate decision, and that the clip stays inside the area when the control is partly scrolled out.